Searching a register list by code has gaps. On text-code lists, a lowercase or space-padded code such as " aa" does not find "AA", and a code longer than the column can make the query fail. On numeric lists, a huge number is not treated as not found. Each case should return the right rows or simply nothing.

Today listStatement builds the code search as a plain equality on the code column. For numeric codes it parses the trimmed text with toLongLong and binds that number, or NULL when parsing fails. For text codes it binds the raw text. So text matching depends on case and on surrounding spaces. A text longer than the column's declared length can probably make the database reject the comparison. On the numeric side, a value that fits in qint64 but not in an integer column, such as "99999999999", is bound anyway, with an outcome that depends on the driver.

I will switch the numeric parse to toInt, so anything an int cannot hold falls back to NULL and finds nothing. For text codes I will compare UPPER of the column to UPPER of the trimmed text, cast to VARCHAR(255), so that overlong input finds nothing instead of failing. The WHERE clause moves into each branch because the two comparisons now have different shapes. The test should pin four things: "AAA" finds nothing, " aa" finds "AA", and "abc" and "99999999999" both come back empty on the works list.